A strategy script can keep running long after its per-call time budget has passed by calling collectgarbage in a loop over a large heap. Each full collection is one VM instruction, so the budget check only gets a chance between collections, and a call can overrun by a wide margin. Scripts should still be allowed to use collectgarbage. Any loop like this must stop the strategy within its budget, with the usual "превышено время выполнения" journal line naming the script line. Argument errors should still name collectgarbage.

The budget guards already replace the library functions a script could use to outlast its budget: pcall and xpcall, the coroutine functions, setmetatable, string.rep, and table.insert/remove/move. collectgarbage is not on that list. A full collection of a big heap can take tens of milliseconds inside a single instruction. So a `while true do collectgarbage() end` loop lets the instruction-count hook fire only rarely, and each firing comes well after the deadline. The script can get through several budgets before the hook stops it.

I don't want to write a collector of my own, and I don't want to drop collectgarbage. I will wrap the original instead. OpenBudgetGuards takes the existing global, stores it as the upvalue of a C closure, and sets that closure as the new global. The closure checks its arguments first, using luaL_checkoption against the standard option names and optional integers for arguments 2 to 4. That way a bad argument raises its error from the wrapper and still names collectgarbage, not some inner call. It then calls Lua's own function with all the arguments, checks the budget right after it returns, and returns whatever the inner call produced. Checking after each call means one collection can still overrun. That is bounded by the cost of a single collection, which is why the test gets a looser budget. The header comment that lists the replaced functions also needs to mention collectgarbage.

The test table in NoScriptOutlastsItsBudget gets a per-case BudgetMs that defaults to 50. The new case first builds 300000 small tables and then loops on collectgarbage() with a 300 ms budget. That budget leaves time to fill the heap, and the overrun tolerance is measured against it. The expected message must be built from BudgetMs rather than the fixed "(50 мс)". Since each case can now set its own budget, I build the limits per case. I also raise the memory limit in Limits() from 16 MiB to 32 MiB, probably so the big heap isn't stopped by the memory cap before the time budget runs out.

The test must show that the call finishes within the budget plus kLate, that the strategy ends in the Failed state, and that the error points at t.lua:4:, the loop line.